The air data computer and the AHRS units expose their derived state as public, writable fields: the airspeed trend, the reference speeds and their shown/selected states, the times the airspeed, altitude and angle-of-attack groups went invalid, the per-unit vertical speed trend, and the unpowered flags. The PFD reads these directly, but any display code could just as easily overwrite them, and internal filter state is exposed too. I want that state owned by the units and read-only to the displays, with the PFD drawing exactly what it draws today.

Today the PFD reaches straight into the units' members. The speed readout colour turns amber when airborne and smoothedAirspeed plus adc->airspeedTrend reaches maxOperatingSpeed. The speed tape uses the absolute trend for its show/hide hysteresis (shown at 4.0 or more, hidden below 3.0) and draws the magenta trend bar from it. The bugs and the speed list index adc->referenceSpeeds and adc->referenceSpeedStates directly. The IAS and ALT flags check adc->invalidSince[0] and [1]. The altitude tape takes unit.verticalSpeedTenth for its 40/30 hysteresis and bar. The vertical speed indicator picks ahrs->side1Unpowered or side2Unpowered. Every one of these is a plain public field, so nothing stops a drawing routine from assigning to it.

The real problem is ownership. These values are produced by the ADC and AHRS update code. Reference speeds and their states should change only through the speeds menu. The trend and the invalid-since times should change only in the per-frame computation. Public mutable fields leave that rule to convention. I am turning the state into private members with const getters in the ADC header, and the AHRS units and the radio altimeter are getting the same treatment. The speed-menu operations, meaning entering a speed, stepping the selected one and cycling its state, move into the ADC so that callers stop poking at the arrays themselves. After that the PFD cannot compile against the fields any more. It has to call the accessors.

For the arrays I return a const reference to the whole std::array rather than offering per-index getters. That way call sites keep their subscript form, as in referenceSpeeds()[i] and invalidSince()[0], no copying happens each frame, and the drawing code barely changes. The alternatives would be to leave the fields public with a comment, which enforces nothing, or to make the Pfd a friend, which gives it write access again. Neither fits what I want. Scalars such as the trend and the vertical speed tenth come back by value, which is cheap.

I am deliberately leaving some things as they are. smoothedAirspeed, maxOperatingSpeed and frame.unit->verticalSpeed stay fields for now, and so does onGround on the AHRS, so those reads remain unchanged. The hysteresis thresholds, the 42-knot limit for take-off-only bugs past V2, the state-2 comment and the non-finite check in the vertical speed path all stay identical. This is meant to be a pure access change, and the pixels should come out the same.

Other call sites move with it. The readouts, targets and status-flag code have to switch to windShown(), side1Unpowered()/side2Unpowered(), decisionHeight(), headingSide2() and headingInvalidSince(), the AoA invalidSince()[2] check, and singleChannelLow(). The tests that read airspeedTrend or staticPressure need the call form. Assertions on internal filter state such as airspeedFilterState and minimumSpeedWeight can no longer be written, so those checks go, and the behaviour they guarded stays covered through the public results. Anything else in the project that assigns these fields, probably the speeds-menu handling and some test setup, still needs a look and has to go through the new operations.

Tests should show that behaviour has not moved. The trend should still reach about 15 kt at 1.5 kt/s and clamp at 30. The readout should still go amber at the Vmo threshold. The bugs should still appear and disappear with their states. The IAS/ALT/AOA flags should still follow the invalid-since times. Beyond that, the compiler itself is the check that no display code writes the protected state.